Adapters that attach a credential to an outgoing request each do it by hand. They set the Authorization header from the credential and mark the request as credentialed. The Hugging Face adapter does this inline for its optional token. Attaching a credential should be one shared step, so every source handles it the same way and the two settings can't drift apart.

Right now huggingface_request looks up KeySlot::Huggingface in ctx.credentials. When it finds a key, it calls request.authorization(authorization_value(key->credential)) and sets credentialed to true. When there is no key it leaves the request anonymous, because the token is optional. Any other adapter that needs authorization probably repeats these two steps, and it is easy to set the header but forget the credentialed flag. The adapter support header already collects small helpers like required_key and key_text, so I'll add two there. authorized takes a Request and a Credential and returns the request with both the header and the flag set. authorized_when_keyed does the slot lookup and returns the request unchanged when the slot is empty.

The request is taken and returned by value, so callers can move it through. Hugging Face then becomes a single return statement, and its net/credential.hpp include moves into the support source. Other adapters that build the header inline still need a look. Tests should check three cases. With a key, both the header and the credentialed flag are set. With no key, the request is unmodified and not credentialed. Both the bearer and the basic credential kinds should produce the expected header value.